The save-changes prompt (Save, Discard, Cancel) cannot be answered reliably from the keyboard with Alt plus a letter. The button texts, and whether they carry mnemonics, depend on the desktop style. Users want Alt+S, Alt+D and Alt+C to work the same everywhere.

The Box helper in this file builds a QMessageBox with the standard buttons the caller asks for. It keeps the box on top, sets the preferred default button and runs exec. The standard buttons get their labels from Qt's platform theme, so on some desktops they have no ampersand mnemonic, or one on a different letter. Alt+S for Save is then not something the user can count on. I could ask callers to pass custom buttons, but Box returns the StandardButton value from exec and callers probably compare against it. Keeping the standard buttons and only renaming them keeps that contract intact.

So after the buttons are created, I look up Save, Discard and Cancel with box.button. Each one that exists gets "&Save", "&Discard" or "&Cancel". The lookup returns null for buttons the caller did not request, so other button sets such as Yes/No stay untouched. I need the QAbstractButton include for the looked-up buttons and the utility include for the pair table. A test should open a box with Save|Discard|Cancel and check that each button's text carries its mnemonic, that the return values are unchanged, and that a box without those buttons is left alone.